The config client drops any reply from the daemon whose type text is not exactly the type of the request it sent. It names such replies in a WARNING as "of the unknown type". A daemon that leaves its replies untyped, or types them differently, then never has a poll or registration answered. A reply should count as the answer unless it names the other request's type.

Today `sort` compares `msg->typeText()` with the request's own type and returns the message only on an exact match. A "req" reply met during a registration is kept in `keptReplies_` up to `kMaxKeptReplies`. A "ctxt" reply met during a poll is dropped as a late registration answer. Anything else, including an empty type, is dropped as an unknown type. So the daemon has to echo the type exactly, which it need not do. I'll invert the test: work out the other request's type ("ctxt" for a poll, "req" for a registration) and take any message that does not name it. That keeps both kinds of pairing that matter. Late registration answers still get dropped during a poll, and poll replies a registration meets are still kept or, past the cap, dropped and named. The unknown-type branch goes away.

The class comment has to say the new rule, and its list of what gets dropped loses unknown types and gains poll replies beyond the cap. In the tests, a reply with an odd type must answer a poll with no WARNING, and the poll's own typed reply must then go to the next poll. The cases without a warning also need the expectation for an empty WARNING list.